Two programs can't read the same project, index/data or installed file at the same time today. Every read-only open takes the file exclusively, so the second reader fails. Readers should be able to share a file with each other while writers are still kept out.

Right now CFile::Open takes an exclusive, non-blocking flock for shareExclusive, shareDenyWrite and shareDenyRead alike. The readers in ReadProject16, LoadFileBytes and CFileSXClass::Read/ConvertToClass all open with modeRead | shareExclusive, so two readers of the same file collide. They really only need to keep writers away, so I'll move them to shareDenyWrite. I'll also make Open take LOCK_SH when the share mode is shareDenyWrite and the open flags carry neither O_WRONLY nor O_RDWR. A shared lock still conflicts with LOCK_EX, so an exclusive writer keeps failing while readers hold the file.

A shareDenyWrite open that also writes keeps LOCK_EX, because a shared lock there wouldn't stop other writers. shareExclusive and shareDenyRead stay exclusive. I'll update the Open comment to match. The test should open two shareDenyWrite readers together, check that an exclusive writer fails with sharingViolation while they are open, and check that the writer succeeds once both are closed.